Saving a FITS file through the Save As dialog gives the caller no chance to turn down the chosen path. Some callers, probably the master-frame and defect-map saves, need to reject certain destinations. A rejected choice should leave the image's name and the remembered folder untouched.

Today SaveFITSAs stops the tool timer, asks Ui::get().saveFile for a path, and restarts the timer. If the user cancelled, it returns. Otherwise it writes res.path straight into CCDImage.FileName and FileRoot and into KOR::ImagePath, then goes on to save. A caller that wants to refuse some paths can only look afterwards, and by then the record has been renamed and the folder changed. Copying the dialog setup into each caller would duplicate the request building and the timer handling. So I will let SaveFITSAs take an optional std::function<bool(const QString&)>. It is called with the chosen path right after the cancel check and before any state is touched.

The check runs after SetToolTimer(true), so returning early leaves the timer running as it should. An empty function has to behave exactly as before. The header probably needs a default of {} so existing callers such as the menu commands still compile; I need to check it and them. A test should pin down three things. The predicate receives res.path exactly. A false return leaves FileName, FileRoot and ImagePath unchanged and writes nothing. A null predicate keeps the old behaviour.